Measuring row heights in the conversation list is slow because every row has its name, text and time turned into strings before it can be measured. Rows with a short name and a short preview are the common case. Their heights should come straight from the stored data, exactly and cheaply, so that long lists lay out fast.

Today frame_page1::heightOf returns 0 for closed entries. For every other row it calls views::rowHeight with textsOf(item), which builds all the QStrings. In Quick mode rowHeight may also estimate and clear *exact. Most rows are a plain name and a short text that cannot wrap, so building strings for them is wasted work. I want a fast path that reads the stored bytes directly. The name is contactName, falling back to address when contactName is "NULL" or empty. The text is head.text. I hand both to views::oneLineRowHeight, which returns 0 whenever it cannot be sure both are ASCII and fit on one line. In that case I fall back to rowHeight.

The time is not formatted at all. Instead the row metrics gain timeBound, the widest time text for any year from 1000 to 9999. I only take the fast path when head.time is non-negative and below the year-10000 epoch value. The time bound is computed from years 1000 onward, and a non-negative time is no earlier than 1970, so every time the fast path takes is covered. I skip names with a leading or trailing space, since textsOf probably trims them. I also skip texts longer than kPreviewChars, because the preview probably shortens those. I now set *exact = true up front, and the fast path is exact. TextMeasure needs fitsOneLine. Tests should check that fast-path heights equal rowHeight's Exact result, including names padded with spaces, the "NULL" fallback, and times just outside the allowed range.